TextStream and GeneratedFile each carry their own private stream buffer that collects written text into a string, which duplicates the same logic. Both should use a single shared buffer so the code stays consistent and smaller. The text TextStream produces must stay the same.

Today TextStream declares a nested Buffer deriving from std::streambuf, whose overflow and xsputn append to a string. GeneratedFile keeps a near-identical private TextBuffer, which also has a `closed` flag. The two copies can drift apart. I mean to lift TextBuffer out of GeneratedFile to namespace scope in GeneratedFile.h and have TextStream hold one as m_buffer. Making TextStream's buffer a wrapper around GeneratedFile instead would be heavier and would tie it to a path. With a shared type, TextStream's header has to include GeneratedFile.h and can drop its `<streambuf>` include. Its source loses the Buffer definitions and can drop its own GeneratedFile.h include, since the header now brings it in.

TextStream::take swaps out `text` and works unchanged. The `closed` flag defaults to false, so TextStream keeps accepting writes. A TextStream test should check that writes of single characters and of larger blocks both appear in take(). It should also check that a second take() returns only what was written after the first.